Disc image detection misses some images. It catches images recognised by their names or by their layout, such as a .bin with its sectors, a .cue or an .iso. It does not catch an image whose name could belong to a frame buffer or a picture pair, such as a .bin of plain 2048-byte sectors or an .img or .raw of raw sectors. Such files can be loaded as frame buffers, and a pair save under such a name can overwrite the image. Any file that holds an ISO 9660 volume descriptor at sector 16 should be refused as a disc image, and a save onto one should leave it untouched.

Today DiscImageRefusal, as the test exercises it, catches game.bin (sector bytes), game.cue and game.iso. There are other images it may not catch. One is a cooked image of 2048-byte sectors under a neutral name. Another is a raw dump whose start lacks the sync bytes. I need the check to look for the ISO 9660 primary volume descriptor at sector 16: type byte 1, "CD001", version 1. It should look at three offsets: 16 × 2048 for cooked sectors, 16 × 2352 + 16 after a Mode 1 header, and 16 × 2352 + 24 after a Mode 2 header. Reading the content this way covers the ambiguous names without widening the name list. A longer name list would refuse genuine frame buffers that happen to use .bin or .img.

The test builds these files by filling a buffer with 0x11 and placing the seven descriptor bytes at each offset. It names them cooked.bin, mode1.img and mode2.raw. All three get the same refusal checks the existing loop already runs. The filler makes sure the descriptor is what triggers the refusal, not zeros or sync bytes.

The other half is SavePicturePair. Its main picture goes to the pair's own path, so a pair named cooked.bin or mode1.img would replace the image. The save has to refuse first, with the same message the game.bin case already uses: "<path> is a disc image: a save would replace it; nothing saved". The test pins that exact text, checks that the file's bytes are unchanged, and checks that no ".dib" companion was written. That last check means the refusal comes before anything at all is written, not part-way through. I still need to confirm where SavePicturePair checks its target. I also need to confirm that the content check reads only what it needs, so a short file below the first offset is simply not an image rather than an error. The existing "dump.bin" case, with a changed sector byte, should keep loading.